On a Linux desktop at 200 % (Xft.dpi 192), the X11 editor still opens at its 600×475 design size. It looks tiny, and hosts that send their own scale through the VST3 content-scale interface are ignored. Before any host factor arrives, the editor should take its scale from the desktop's Xft.dpi setting. After that it should follow the host's factors: out-of-range values clamped, NaN and zero refused. It should resize through the frame and draw natively at the new scale so clicks land where controls appear. HiDPI users currently get an unusable editor.

The X11 editor tests run the editor in a virtual X server. They drive the X window, its descriptor and its frame timer through the host's run loop, with XTest for input. They cover only the design size, and nothing in them reads the desktop's scale or asks the view for IPlugViewContentScaleSupport. Other parts of this work add scale-aware drawing: SetScaleFactor on the graphics, @2x and @1.5x reference pictures, and the factor handled before attaching. The X11 path needs its own end-to-end check. That path is where a desktop scale and a host scale meet a real window.

On X the usual place a desktop states its scale is Xft.dpi in the RESOURCE_MANAGER property on the root window. At 192 dpi that means 2x. I set that property in the test, with an unrelated Xft.antialias line beside it so parsing is not trivially exact. A small RAII struct deletes the property afterwards, so later tests in the same server see no scale. The property name and type need X11/Xatom.h. The other obvious cue is the screen's physical dpi, but it is probably less reliable than what the desktop configured, so I check Xft.dpi.

The test pins the following. Before attaching, getSize already reports 1200×950, so a host can size its window from it. After attaching to a 1240×1000 parent, no resize request goes to the frame, because the host made the window that size already. The X window's geometry is 1200×950. The window's pixels match what the editor drew into its own bitmap, sampled every third pixel in both directions, with alpha masked off. That shows the editor is drawn at 2x and not stretched after drawing. A click at twice the design coordinates of the play-anyway button turns kPlayAnyway on, so input is mapped in window pixels.

Then the host takes over with its own factors, and these must override Xft.dpi. A factor of 1.5 gives 900×713, with 475 × 1.5 rounded up. The same factor a second time must not ask the frame again. A factor of 7 is clamped to the 3x maximum, 1800×1425. A factor of 0.5 is clamped to 1x. NaN and 0 return kResultFalse and change nothing, and NaN needs cmath. Returning to 2.0 goes back to 1200×950. For each step I check the request count, getSize and the real window geometry, and the last requested rect when the width changes.

One edge case matters for hosts. While the view calls resizeView on the frame, getSize must still report the old size, because some hosts read the view's size during that call. The frame records sizeDuringRequest, and its width must equal the previous width. Checking the last request only when the width changes keeps the repeated 1.5 step and the refused steps from tripping that check.

Beyond the content-scale header, the fixture's HostFrame has to record resize requests, the last request and the size during the request. The Hosted helper needs access to the GUI's window id and draw bitmap. I still need to confirm that these exist or add them. The instrument-view test of the factor before attaching covers the no-window case separately. There the frame must receive no calls at all and canResize stays false.